The posting form has no test that shows how a reply with an attached picture actually looks, or what the comment editor looks like while typing. The image details next to the preview could be clipped, overlap the thumbnail or spill out of the header without anyone noticing. I want a test that checks that layout, saves screenshots for visual review, and confirms the editor's character count when replying to quoted posts.

The existing PostingFormTest cases drive the form through fixture helpers (open, attachPicture, pngBytes, waitUntil, clickRowOf, topEditor, typeText). They probably all exist already, since other tests rely on them, but I still need to confirm each one before using it. None of these tests looks at geometry or produces an image a person can inspect. I'll add one case in its own namespace block at the end of the file. It opens a reply to thread 57400001 with two quote lines prefilled, attaches a generated 160×90 PNG, and waits until previewImage() is non-null, because the preview loads asynchronously. Then it sets the options text and calls layoutIfNeeded() so the frames I read are current.

A saved screenshot alone proves nothing automatically, so I'll also pin the layout with assertions. The details label's left edge must be at or past the preview's right edge, its bottom must stay within the header height, and its text must contain exactly two newlines, meaning three full lines. Then I'll open the comment editor, type "Same distro here." and grab a second screenshot. The count should read "39/2000": the 22 characters of prefilled quotes plus the 17 typed, which also checks that the quoted text is counted. The screenshots go to the test output path rather than being compared, since pixel output varies by platform.